The script parser's number arguments need a strict decimal rule: one optional leading sign, then digits only. Inputs like "+-5", "--5", a lone sign, "5-", "1e3", "0x10" or "1 2" must be refused as not a decimal number, while "+12" and "-0" stay accepted, so malformed scripts fail clearly.

The parser already refuses "twelve" with "'twelve' is not a decimal number (for 'size')" and reports out-of-range values such as 100000 for setFontSize. I probably have a sign-handling gap in the number check: it may skip sign characters in a loop, or pass the token to a library conversion that accepts exponents, hex or trailing junk. Then "+-5", "1e3" or "0x10" could be taken as numbers or give confusing errors. "+-99999999999" matters most. It must fail as malformed, not as out of range, so the shape check has to run before any range check.

The rule I'll enforce is at most one '+' or '-', then one or more digits and nothing else. I'd rather write that check myself than tune a library parser's flags. The test loops over the odd inputs and expects the exact "not a decimal number" message. It also confirms that "+12" and "-0" on separate lines produce no error.